Long titles in the tray menu get cut to a width that depends too much on the font. The average character width of a font varies widely between scripts, so the cap comes out too narrow or too wide depending on the font. Titles should be cut to a steady, predictable width whatever the font.

Today fittedTitle caps a title at metrics.averageCharWidth() times widestTitle, which is 40. A font's average character width swings a lot depending on which scripts the font covers, so the same cap gives quite different pixel widths from one font to another. The width of a lowercase "x" in the menu font is a much steadier unit for Latin-style text. An "x" is probably narrower than the old average, so I raise the count to 48 to keep roughly the same visible width. I also update the comment so it gives the new unit and the reason for it. The part after the elidable start, the preset's size, still always shows. Short titles still come back unchanged.

The tray menu test asserts the elided title fits within 40 average widths. That needs to move to the same unit: no wider than 50 "x" advances. That leaves a little slack over 48 for the ellipsis and for rounding in how the middle gets shortened. The test should still check that the text ends with the size, contains the ellipsis, and keeps the whole name in the tooltip.